The benchmark suite no longer builds against the reorganised code. It still assembles the standard SLy4 setting by hand: it parses a command line, builds the model, allocates the arrays and runs the oscillator stage into a log sent to /dev/null. The per-channel routines it calls now want a thread policy and a place to collect warnings, and the standard driver entry point has moved into the command-line layer. The benchmarks should build again and measure the same work, getting the standard state from the library in the same way the tests do, with no file output.

Today the `Standard` fixture holds a `RunSettings`, a `RunArrays`, a `ChannelTable` from `standard_channels()` and a `Model`. Its constructor parses {"SLy4", "1", "1", "8", "1.8", "14", "14"}, calls `make_model` with `skyrme_params`, Coulomb on and 72, allocates the arrays for dimension 8, opens an `OutputFile` on /dev/null and runs `oscillator_stage`. Then it builds the wave functions with `makewf`. None of the driver headers it includes exist any more. `oscillator_stage` has been replaced by a basis stage in the engine that reports to an optional observer instead of writing to a log.

I plan to build the fixture the way the reworked test fixture does. It will hold a `Calculation` made by `prepare(Settings{})` and call `run_basis_stage(c, nullptr)`, so no file is needed. The observer hook makes the /dev/null trick unnecessary. I could keep building the model and arrays piece by piece, but then the benchmark would repeat setup the engine already owns, and it would drift from the tests again. So that the benchmark bodies stay untouched, I keep the names `a`, `ch` and `model` as references into the calculation: `c.arrays`, `c.result.channels` and `c.result.model`. `c` is declared first, so it is built before the references bind. The struct must not be copied after this, because the copies would still point into the original. I expect it to be constructed in place, but I need to check how each benchmark gets its `Standard`.

The setup now rests on one assumption. Default `Settings` should describe the same run as the old command line: SLy4, ndim 8, b 1.8, N and Z 14. The rest of the fixture still hard-codes 8, 1.8 and 7 channels, so I need to check that the defaults in the engine match. The test fixture relies on the same defaults, which is reassuring but not proof.

Several call sites follow the changed signatures. `updaterho` and `splevel` now take a `ThreadPolicy` first, and I pass `s.model.threads` so the benchmark runs under the model's own policy rather than some global setting. `updatewf` now fills a `Warnings` collection instead of stopping. I create a local one per iteration and leave it unchecked: a benchmark measures and does not assert, and the tests already expect it to stay empty for this state. Creating it inside the timed loop costs very little, and the function needs that argument anyway. `hfenergy` and `rearrange` in the basis loop keep their old form, so they stay as they are.

`BM_StandardRun` still drives the whole program from the same argv with stdout redirected. Only the entry point changes: it is now `cli::main_72ge` from the `cli/shf72ge.hpp` header, which replaces the old driver run header. The includes shrink to that header plus `engine/stages.hpp` next to the basis and mesh headers.

There is nothing new to test here. What matters is that the benchmark binary compiles and links, and that each benchmark completes on the standard state. The equivalence that matters, default `Settings` matching the old command line, is better pinned down in the engine tests. A small test could compare a `prepare(Settings{})` run with the command-line path on the final energies. I would add that test if one does not already exist.